Switching Engage while audio is playing makes the output jump straight between the untouched input and the processed signal, which clicks audibly whenever the two differ. Toggling the switch should instead blend smoothly between the two over about 5 ms, with an S-shaped curve. If the switch is toggled again during that blend, it should turn back smoothly rather than jump. The very first block after a fresh start should begin in whichever state Engage already holds, with no blend. The gain-reduction meter should keep following the switch immediately, without waiting for the blend.

Today `RunChain` reads `kBypass` once per block into `engaged`. It uses that value for two things: the `reduction` the meter sees, and the choice in `finishStep` between writing `mixedL/R` or `lin/rin` to the output. That choice flips at a block boundary with nothing in between, which is the click. `ProcessBlock` just chooses between the settled and moving input-gain variants of `RunChain` and splices them where the smoother comes to rest.

The fix needs the processed signal to exist while Engage is off, for as long as a fade toward dry is running. So I am splitting `engaged` into two parameters of `RunChain`. `engaged` still drives `reduction`, so the meter follows the switch at once. A new `wetOut` chooses what goes to the output. I am moving the read of `kBypass` up into `ProcessBlock` so a block and its fade see a single value, and I am updating the comment on which parameters are read once per block to match. The settled/moving split becomes its own inline function, `RunChains`, because both the normal path and the fade path need it.

I could blend per sample inside `RunChain`'s loop. That would add a branch and a multiply to the hot path of every block, including the many blocks where nothing is switching. I prefer to keep the steady path as it is and route only unusual blocks to a separate `SwitchingBlock`. A block is unusual when it is a fresh start, when Engage differs from what `engageFade` is heading to, or when a fade is still running. Inside, I process in chunks capped by the frames left, by `engageFade.Remaining()`, and by `Crossfade::kChunk`. For each chunk I run the chain with `wetOut` true and then blend. Once the fade ends partway through a block, the rest goes through `RunChains` with `wetOut` equal to `engaged`, as normal.

There are some edge cases. The host may pass the same memory as input and output, so the dry signal has to be copied before the chain writes the output. That is why `KeepDry` comes first in each chunk. On a fresh start the fade jumps straight to the current state rather than heading there, which matches the reference chain's rule of no fade before the first block. A switch during a fade calls `Head` again. The reference chain keeps its position and only reverses direction, so I need to check that `Crossfade::Head` behaves the same way. The fade length is fixed at the rate when it starts. A moving input-gain smoother inside a chunk is still handled, because `RunChains` splices the two variants within each chunk.

Beyond this file, the header gains the `engageFade` member and the new declarations, and the reference chain gains the same 5 ms smoothstep fade so tests have something to compare against. The pass-through helper that now takes a frame offset probably serves a partial-block pass-through elsewhere, and I need to check how it interacts with a fade that is in progress.

Tests should compare the plug against the reference chain sample for sample. They should cover switching on and switching off, a reversal in mid-fade, and a fade that spans several blocks and ends partway through one. They should confirm there is no fade on the first block and that the fade length is correct at more than one sample rate. They should also check in-place buffers, check that the meter changes as soon as the switch does, and include a moving input gain during the fade.